TallyState carries two run flags, keep_running and in_run, that say whether a run session goes on. Those belong to the session, not to the tallies. Today the analysis clears keep_running as a side effect of the stop condition, and tests have to seed and check the flags. The tally state should hold only the draw and its counts, and the stop should be signalled only by the return value.

Right now TallyState holds keep_running and in_run next to the drawn numbers and the counts. reset_tallies clears both flags. analyse_runs sets keep_running to false when longest_run reaches numbers_per_draw and then returns true. So the tests for count_draw set keep_running to true beforehand and check afterwards that it is false exactly at the stop, and stopConditionPersistsUntilReset even sets in_run only to confirm it is left alone. That couples the run analysis to session control. The caller already gets the stop as a return value, so the flag write is redundant. I am dropping both fields. analyse_runs returns only the comparison with numbers_per_draw, and the header comments stop promising that the flags get cleared.

In this test file that means removing every assignment and assertion on the flags. The assertion that count_draw returns true at best 6 and false otherwise still pins the stop. The persistence test still shows that a later draw with no neighbours returns true, because the record is still 6 at longest_run_at 1. Whoever owns the session now needs to keep its own flag, and those callers still need a look.